In the spelling dictionaries for routes and for peaks, the count beside each "Schreibweise" does not match what the spelling correction would actually rename. Names that differ only in case are counted as well. The counts should include only names that match the entry exactly, case included. That way the list honestly shows how many routes or peaks each entry affects, and entries are ranked by that number.

`Listenerzeuger::woerterbuch` builds one query for either dictionary. It left-joins `spell_wegnamen` to `wege`, or `spell_gipfelnamen` to `gipfel`, on a plain equality between the name and `alt`. It then counts the joined ids as `n` and orders by that count, descending, then by the uppercased name. The plain equality uses whatever collation the columns carry. That collation probably ignores case, so "Alter Weg" also picks up "alter weg". The rename itself matches case-sensitively, so the count overstates its effect. Uppercasing both sides would go the wrong way, because it makes the match even looser. Changing the columns' default collation would also change every other lookup on those names. I will force `collate iso8859_1` on both sides of this one join instead, and add a short comment explaining why the count is case-sensitive.

I still need to confirm that the name columns use a character set that accepts `iso8859_1` as a collation. If they do not, the query fails instead of counting. This collation also tells accented and unaccented letters apart, which fits an exact-spelling match. The grouping and the sort by `upper(...)` stay as they are. A test should set up an entry whose `alt` differs from an existing route or peak only in case and expect a count of 0. It should also expect an exactly matching name to be counted, and check the same for both the route and the peak variant.